The send benchmark for "cezih.document.send" in mock mode only covers 20 kB and 2 MB documents. It shows the job and its steps, but nothing it reports answers whether the send is near what it fundamentally has to cost, or how much memory a large send needs. We want a 20 MB case. We want a measured floor for a send: encoding the document and hashing both signing inputs. We want the whole job compared against that floor plus two card signatures. And we want the peak memory growth of one 20 MB send reported against the document's size. Without these, the work to keep large sends streaming and cheap cannot be checked.

Right now the fixture builds exactly two ready documents, `small` and `large`, up front. `ready(kB)` returns `small` when kB is 20 and `large` for anything else. Each benchmark is registered with `->Arg(20)->Arg(2048)`, so a third size can't be added without touching every registration and that lookup. I'll replace the two members with a map keyed by kB that builds each document lazily on first request. I'll also register every benchmark but `BM_CardSign` over one shared list of sizes (20, 2048, 20480) via `ArgsProduct`. That way a 20 MB document is only built if something asks for it.

The timings we have don't say whether a step is slow in absolute terms. A send can't do less than produce the document's base64, which the provide bundle carries. It also has to hash two signing inputs: the base64url of the document, and the base64url of its base64. So I'll add a floor benchmark that does exactly that, precomputing both inputs outside the loop. Inside the loop it appends the base64 into a reused string and runs SHA-384 over each input with `EVP_Digest`. It uses the same `label` as the other steps so the rows read alike. Card signatures are fixed cost and already measured by `BM_CardSign`, so the comparison target is the floor plus two card signatures.

For that comparison to be printed after the run, `BENCHMARK_MAIN()` has to go. I'll write `main` myself and run the benchmarks through a reporter that records each result's seconds, `bench::RatioReporter` from a `ratio_report.h` header. I still need to check that its `Seconds` and `Ratio` calls take the names and arguments I plan to use. The result names follow google benchmark's "BM_Job/kB:20480" pattern, so I'll build the keys from `ArgName`. I'll print one ratio per size with a limit of 1.5.

Memory is the other question. I'll measure one 20 MB send before any benchmark runs, because afterwards the heap holds freed blocks that a new send could reuse, and the growth would read as too small. The document and the job parameters should already be in memory, so I'll build the document first in `main`. Then I'll call `malloc_trim(0)`, read VmRSS from /proc/self/status, and write "5" to /proc/self/clear_refs to reset the high-water mark. After that I run the handler once, read VmHWM, and report the difference in MiB and as a multiple of the document size, with a target of at most 4x. If the job fails, the line says so, so a failed send isn't taken for a cheap one. Growth is clamped at zero when the peak falls below the starting RSS. All of this is Linux-specific, which is fine for this benchmark.

What else changes: the includes for malloc.h, fstream, map, cstdio and openssl/evp.h. The header comment also needs rewriting to describe the sizes, the floor, and the report at the end. `main` has to call `benchmark::Initialize` before any of this and `Shutdown` at the end.

What to watch in the output is mostly whether the numbers can be trusted. At 20 MB, `BM_Job` should sit within 1.5x of the floor plus two card signatures. Peak growth for one send should stay at or under four times the document size. That depends on the signing-input digest being streamed from the writer rather than built whole. The floor itself must not shrink because the optimizer drops the work; `DoNotOptimize` on the digest output handles that.